`lensara scene check` lists a scene's objects, materials and render settings, but it never shows how the parameters of video posts were understood, so a mistyped or misread value goes unnoticed. The summary should also read in the singular when there is exactly one of something. `lensara scene convert` should refuse an output that is not a `.json` file as a usage mistake. It should also report a missing output folder before it reads the input. Neither case may leave a file behind, and exit codes and messages should match the rest of the command line.

Today `CheckScene` and `ConvertScene` each return an exit code: 0, or 1 after printing the problem to `err`. The tests assert on those codes. One expects 1 and the text "no-such-scene.json: cannot be read" for a missing input. Another expects 1 from checking `vase.mtl`. That design makes every command choose its own exit code and its own wording. The command line is moving to usage errors that exit with 2 and name the problem, with other failures reported in one place. So these functions should throw: `UsageError` for a bad invocation and `Error` for a file problem. The second stream then only carries load warnings. The header is also gaining `LoadSceneReporting` for other commands to share.

For check I add a `params` flag. When it is set, each video post's parameters are printed under it as they were understood, for example `DOF_FILTER = "DOF_FILTER_GAUSSIAN"` indented below `video post Lensara "Lensara"`. The first test now passes true and expects an empty warnings stream instead of a return of 0. The count line needs singular forms, and `gem.gltf` is a good fixture for that: it should yield ": 1 object, 1 material, 1 render settings". "Render settings" stays the same in both numbers.

For convert, the cheap checks on the output come before any parsing. A name that does not end in `.json` throws `UsageError`. A parent folder that does not exist throws `Error` with "the folder … does not exist". The alternative is to let the write fail at the end, but that wastes a full load and gives a vaguer message. A missing input still throws `Error`. In every failing case nothing may be created.

The test pins down these three throws: `out.obj`, a missing input, and a `missing/out.json` target, with the folder named in the message. It then checks that a fresh `test::TempDir` is still empty, which is stronger than testing one path under the system temp folder. Exit codes are no longer this file's concern; the new end-to-end test that runs the executable covers them. The `vase.mtl` check failure case probably deserves a place there too, which still needs a look. The entry point has to catch these exceptions and map them to exit codes.